Windowed controls cannot be pop-ups today. A control made with WS_POPUP, or detached from its parent with SetParent(handle, 0), is still drawn, clipped and hit-tested inside its form's window. Its coordinates are taken relative to the form, it can be activated by a click, and ShowWindow or SetWindowPos have no way to hide or show it apart from its Visible property. Drop-down lists, hints and similar floating windows need to appear above their form in a window of their own. They should take screen coordinates, never take the keyboard, and leave the parent's painting alone.

At present every TWinControl lives inside its form. FormOrigin sums parent offsets up to the form, and ClientToScreen adds the form's Left and Top. InvalidateArea and Update go to ParentForm. VisibleArea, OwnPaintArea and PaintTree treat any child with Visible() set as drawn inside the parent. The header even defines its own WS_* constants and ignores WS_POPUP. Because of all this, a control asking for WS_POPUP behaves like an ordinary child. Nothing exists that could host it as a separate top-level surface.

The fix is to give the control a notion of being top-level. I am adding a topLevel_ flag and an owned platform::ui::PopupHost that exists only while the flag is set. CreateWnd sets the flag when params_.Style has WS_POPUP, or when the window was earlier detached with SetParent(handle, 0). That second case needs its own madeTopLevel_ flag, so the state survives RecreateWnd. DestroyWnd clears the flag.

Since WS_POPUP now matters, the style constants move out to a shared window_styles header. I am also exposing WindowStyle and WindowExStyle so callers can read what CreateParams produced.

Tying the flag to Parent() == nullptr is not enough. A pop-up keeps its Delphi parent for ownership, fonts and focus bookkeeping, but it is drawn elsewhere. Code that walks parents must therefore ask for the top-level window instead. That is why TControl switches to platform::ui::TopLevelOf, InvalidateTopLevel and PaintTopLevel, and why FormOrigin stops at the pop-up.

Window visibility also has to separate from Visible. ShowWindow and SetWindowPos hide a window without changing the property, so I keep a windowVisible_ flag that CM_VISIBLECHANGED resets to Visible(). IsShowing reads that flag for windowed controls. A parentless top-level window counts as showing on its own. The paint code uses a single helper, ShowsInParent, which is true only for a windowed child that is shown and not top-level. That way a pop-up neither paints into the parent nor cuts a hole in the parent's clip region.

There are several edge cases. When the flag flips, the old area in the parent must be invalidated, and so must the new one; BecomeTopLevel calls InvalidateArea before and after. A pop-up learns its status only when its window exists, so CM_VISIBLECHANGED calls HandleNeeded when the control becomes visible under a parent. SetBounds is overridden because a pop-up's Left and Top are screen coordinates and its host has to move with it.

For mouse input, WM_MOUSEACTIVATE returns MA_NOACTIVATE for a pop-up, and a child window defers to its parent. WM_NCHITTEST goes to a new virtual HitTest, and WM_SETCURSOR is handled as well. WM_MOUSELEAVE must not clear the mouse control when the pointer has moved into a pop-up of the same control, because that is another window. The MA_NOACTIVATE answer only covers the click; whether the keyboard really stays with the form still needs checking in the focus code.

Tests should cover a few behaviours. A WS_POPUP control should paint outside its form and leave the form's area intact. ClientToScreen should use the pop-up's own Left and Top. SetParent(handle, 0) should survive RecreateWnd. Hiding the window with ShowWindow should leave Visible true while IsShowing turns false, and moving the pointer from a control into its own pop-up should keep the mouse tracking consistent.